The model table is always drawn in the lower right corner of the sheet's frame. With readings at large AB/2 and low resistivity, it covers the very points it describes. The table should move to a free corner, leaving the upper right to the legend.

Today layOutTable anchors the table to the frame's right and bottom edges, less tableMargin. The comment on ModelOverlay::Table promises the lower right unconditionally. That corner is also where a descending curve of readings ends up, so the box can hide the data. I want a second step after layout. It takes the mapped readings of the shown station and tries the lower right, lower left and upper left in that order. The upper right stays out because the legend lives there. It counts the readings inside each candidate box grown by tableMargin and keeps the first corner with the fewest. Ties therefore stay lower right.

Moving the box means shifting left, right, top, bottom, ruleY and every cell by the same offset. I record the chosen corner in a new field so the overlay can report it. The header comment has to say this too. With no station or unusable resistivity, the list of readings is empty and the table keeps the lower right. A test should put readings in the lower right, expect the lower left corner, then move the readings away and expect the lower right again.